Distributed loads (gravity, body force, line load, pipe pressure) need checked *Dload output for complex parts and simple uniform forms. A complex gravity should be written as two *Dload blocks: load case=1 gives the real vector's length and unit direction, load case=2 the imaginary vector's. An imaginary part that is all zero should produce no second block. A global line load should get one line per non-zero component. An external uniform pipe pressure with no diameter should stop after its magnitude. These cases must be pinned down so frequency-domain decks stay correct.

The load writer turns each JSON load into an Abaqus-style keyword block under the shared kHeading. The existing tests for this area end with the LoadBuilder case about a load class outside the status table. I still need to check how the writer handles imaginary components such as comp3Imaginary and comp1Imaginary. It probably drops them, or emits them with no load case split. The decks need the real and imaginary parts as separate *Dload blocks, tagged load case=1 and load case=2.

For gravity I want the GRAV form to carry the magnitude and then a unit direction. So comp1=3, comp2=4 becomes 5. with 0.6, 0.8, 0., and an imaginary comp3 of -2 becomes 2. with 0., 0., -1. Normalizing per part, instead of writing raw components, matches the GRAV data-line layout. For body force, each due component gets its own label, such as BX. A zero component (comp3=0) is omitted. An imaginary part that is all zero (comp1Imaginary=0) should not produce a load case=2 block. The real block still says load case=1, so that header depends on the load having complex fields at all, not on whether they are non-zero. That is a subtle point and the test should fix it. Line loads with no imaginary fields should keep a plain *Dload header and write PX and PZ lines only for the given components. A pipe pressure with only a magnitude writes PE and the value, with nothing after it. Its amplitude goes into the header as amplitude=Ramp.

Because the expected numbers are formatted strings like "5." and "0.6", the test also pins the number formatting. I'll put these four cases in a new test in its own anonymous namespace, using the existing Loads helper with "Step-1".